Native functions are referred to by bare numbers such as 25 for equal? or 31 for greater-or-equal?. That happens in the fast-op table, in the comparison entries and in argument checks. The numbers drift silently if the native order ever changes. Each native should be referred to by a name that tracks the table order and is checked against the native count at compile time.

Right now the FastOpTables constructor fills native[25] through native[31] with FAST_EQ, FAST_NE, FAST_EQ for strict-equal?, FAST_LT, FAST_GT, FAST_LE and FAST_GE. It relies only on comments that say which native each slot is. The comparison natives also pass those same literals to compare_native, and same?, not, negative?, positive? and sign? pass 32, 33, 49, 50 and 97 to check_if. Nothing ties these numbers to the order of the native specs. A reordering would quietly break both the fast path and argument checking.

I am adding a NativeIndex enum in the natives header, starting at N_IF = 1 and running in table order, with a static_assert that N_APPLY equals NATIVE_COUNT. An enum gives a compile-time constant usable inside the constexpr table, which a runtime lookup by word would not. Here I use natives::N_EQUAL_Q and its siblings. check_args and check_if take NativeIndex. A test should confirm that each fast op still maps to the same comparison native, and that strict-equal? still maps to FAST_EQ.